The size limits on imported files are set only from how big real files get, not from what importing them costs in memory. A students.csv or backup table file near today's 256 MB limit would be admitted and could exhaust memory partway through an import, since every row becomes an in-memory record held until the single save. The limits should be set so that the largest file admitted still reads, previews, applies and saves within about 1.5 GB resident. They should still leave a wide margin over a 10,000-student caseload.

Today maxStudentsFileBytes and maxBackupTableFileBytes are both 256 MB. The comment justifies them only against a measured 10,000-student backup: 89 MB in all, interactions.csv at 31 MB, students.csv a few MB. Nothing ties them to memory. An import holds the decoded text (two bytes a character), the parsed rows, the preview and every added record until the one save. Each student record is some 1.1 KB even for an almost empty row, so students.csv costs far more resident memory than its byte size suggests.

I'm setting each limit from measured peaks, taken from the bench's exchange.*.import_peak scenarios. Those run the import in a child process against files built from the synthetic caseload's exported rows. Students rows like the list's own cost about 14 MB resident per MB of file, and bare id pairs about 29 MB. So 32 MB stays under 1 GB even in that worst shape and is still more than ten times a real caseload's list. Backup tables run 5.5 to 7 MB per MB, with course_attempts.csv the heaviest. 128 MB peaks around 0.9 GB and is four times the largest real table. The calendar limit stays at 16 MB.

The limits apply per file, while a backup's files are held together. I note that real backups are far below one limit in total, rather than inventing a combined cap. The SOP file limit keeps its 64 MB, but its comment gains the measured peak the same way. A test should probably check that files at and just over each limit are admitted or refused with the message naming the file and limit.